The command-line tool can make a parameter file, import splines, list directions and generate the road. It cannot look at the ground of the map the road is meant for. Today every control point's Y has to be worked out and typed by hand, and a road that floats above the terrain or sinks into it only shows up in the game.

I want a command, `gelaende`, that reads the terrain a map names, or a 16-bit height map given directly with its height scale and pixel spacing, and reports on it. On request it should also set each control point's Y to the ground height below it, plus an optional offset, and save the parameter file with only those Y lines changed.

At present `run` builds the app with its commands: init, import-splines, the directions command and generate. Each one fills fields of the shared `Request` struct and is dispatched after `app.parse`. Nothing reads terrain. The companion header brings in `terrain/height_map.h` and declares a `TerrainRequest` and `terrainCommand(request, decimalSeparator)`, so the command-line side only has to collect the inputs, check them and hand them over.

The inputs come in two shapes that exclude each other. The normal case is positional: PARAMETER.ini and then KARTE.i3d, and the map itself says where its height map lives and how it is scaled. The other case is `--dem DATEI.png`, where the map is not used and the height scale and units per pixel must be given on the command line. CLI11 could express some of this with `excludes` and `needs`. I prefer to check it myself in a small `terrainRequest` function that throws `UsageError` with a German message and the command name. That way the errors read like the rest of the tool, and each message can say why, for example that the height scale and pixel spacing belong to the map unless `--dem` is used. Using `command.count(option)` tells me whether an option was given even when its value would be an empty string.

The numbers are kept as strings in `Request` and not as doubles. The tool accepts both a decimal comma and a decimal point, and CLI11's own conversion would refuse "0,05", which is exactly the example I want in the help. So `realOption` runs `parseTolerantReal` and turns a `ConversionError` into a `UsageError` that starts with the option name. A bad number then exits with status 2 like any other usage mistake, and not as a runtime failure.

There are some edge cases to handle. If both a map and `--dem` are given, that is an error. `--dem` missing either of its two companions is an error. The companions without `--dem` are an error, not silently ignored. `--versatz` without `--auf-gelaende` is rejected, because an offset that changes nothing would mislead the user. The offset defaults to 0.0 in the request struct. I only check that `--dem` was given, not that its path is non-empty or readable. Probably `terrainCommand` reports a missing file when it opens it, and that still needs a look. The same goes for plausible values of the scale and spacing, such as zero or negative numbers. Parsing does not reject them, so the terrain code has to decide.

Beyond registering the command and its options, the app footer gets a `gelaende` example. Dispatch adds one line before the fallback to generate. That line passes the shared `separator`, so the report on stdout uses the same decimal style as the other commands. The parameter file goes through `pathFromUtf8` like everywhere else.

Tests should cover each usage error and its exit status 2. They should check that "0,05" and "0.05" both parse to the same offset, and that a garbled number names its option. In the `--dem` path, the placement values must reach `TerrainRequest` unchanged. With `--auf-gelaende`, only the Y lines of the parameter file may change and every other byte must stay the same.